Two FreeCell test files each keep their own copies of the pile shorthands for columns, free cells and foundations, plus the helper that turns a column and row into a slot code. They have already drifted: one calls the free-cell pile CellPile, the other Cell. I want one shared set that every FreeCell test uses, so the copies cannot diverge again.

The rules tests and the window tests each declare, in an anonymous namespace, constants aliasing FreeCellRules::ColumnPile, CellPile and FoundationPile, and a Slot(column, row) that returns column * ColumnRows + row. The window tests name the cell alias CellPile where the rules tests say Cell. Both files already pull in the shared test helper header and have `using namespace freecell_test`, so that header is the natural home. That beats making one test file include the other or adding a fresh header just for these few names.

I'll move Col, Cell, Fnd and Slot into freecell_test in the helper header. Slot becomes inline because a header can be included by several files, and the header has to include FreeCellRules.h. Then both local copies go away, and the window test's uses of CellPile become Cell. Nothing about what the tests check changes. The main thing to verify is that every file including the helper still compiles without ambiguous names.